When writing with --serial-at, the tool does not notice that the firmware image already has its own bytes (anything other than erased 0xFF) where the serial number is to go. A board could then end up with the image's bytes as its serial number. The write should be refused with a usage error that names the file, the address and the bytes found there. This check should happen before the port is opened whenever the image's addresses are already known.

Today RunCommand opens the image source, runs its early checks and then goes on to the audit log and the session. Nothing compares the image's content at the serial address with the erased state. Session::WriteOrVerify only checks that the number's bytes fall inside pages the image programs. I am adding SerialPlaceMisfit in serialnumber, which reads the number's bytes from the image with 0xFF as the fill and returns a message when any of them is not 0xFF. The early check calls it from a helper in this file. For HEX and other addressed formats it uses source.placed directly. For a raw image, the addresses are only known when --start is given, so I place the bytes with ReadRawImage first. If that read fails I return nothing and let the existing error paths report the problem.

A raw image without --start is placed at the device's start, and that is only known after connecting. So WriteOrVerify also needs the same check, answered with Refuse on the "image" pass, before TakeSerial. That way no serial is reserved for a write that will be refused. The tests should cover a HEX image with data at the address, which fails before any port is used. They should also cover a raw image placed from the device start, where the JSON output shows pass "image" and no serial.